The profile actions name each setting by the caption the main window shows for it. Today the captions of the slider bars (positions, sizes, zoom, colour levels, subcarrier phase, horizontal phase) are written out a second time here, next to the window's own table of bars. If someone renames a bar, or adds one, in the window, the profile actions quietly keep the old or missing name. The bars' captions should have a single home, so that both places always use the same translated text.

Right now the `caption` helper walks a local `Captions` array of index/text pairs, all marked with `QT_TRANSLATE_NOOP` in the "TForm1" context. If it finds the index, it translates the text and strips a trailing " :". Otherwise it falls back to the property name. Fourteen of those entries belong to settings the window shows as bound bars: `hPos`, `vPos`, `hSiz`, `vSiz`, the four zoom settings, `blackLevel`, the three colour levels, `glkscp` and `alighorgenlock`. The window already keeps a `BoundBars` table with a `parameter` and a `caption` for each bar, so that text lives in two places and the two can drift apart.

The clean fix is to ask the bars' table directly. I'll add a small lookup next to `TForm1::createBoundBars`, where `BoundBars` is defined. It walks the rows and returns the caption of the row whose `parameter` matches, or nullptr when none does. I'll declare it in `BoundBars.h` and include that header here. Another option would be to expose the `BoundBars` array itself and loop over it in this file. A single function that returns a `const char*` keeps the row layout private to the window's code and is all `caption` needs. I'll then drop the fourteen bar entries from `Captions`, keep the rest, and change the comment to say that a bar's caption comes from the bars' table.

In `caption`, the bar lookup comes first. A non-null result is translated in the "TForm1" context, which assumes the bar table's captions are marked for that same context. That is probably the case, since the window uses them, but I need to confirm it in the table. Non-bar indices fall through to the existing loop and the property-name fallback, which stay unchanged.

The bar path does not strip " :". None of the bar captions being removed end in it, so that is fine as long as the table's texts match. I'll compare each of the fourteen removed strings against the `BoundBars` rows, so a wording difference doesn't silently change a visible name or orphan an existing translation. I also need to check that every one of those parameters really has a row. If one does not, it would fall back to its property name.

A test should pin down three cases. A bar setting such as `hPos` gets the same caption the window gives its bar. A non-bar label such as `antiflicker` still comes back as "Anti-Flicker Level" without the " :". An index that is in neither table still yields its property name. It would also help to check that every row of `BoundBars` resolves through the lookup, so a bar added later is named automatically without touching this file.